The tool wrongly warns on standard error about suspicious input when local timestamps repeat an hour during the autumn daylight-saving fallback, such as 02:00 appearing twice in Europe/Berlin on 25/10/2015. Valid hourly series should pass silently in such zones.

The suspicious-input warning test in TagpressTest is a table of cases. Each case holds a name, an input, the timestamped output, arguments, a count and the expected stderr text. All of them run in whatever timezone the test process inherits, so nothing checks behaviour around a DST transition. In a zone that falls back, an hourly series legitimately shows "25/10/2015 02:00:00" twice. I suspect the check that flags suspicious input treats that repeat as a duplicate or out-of-order timestamp. I still need to confirm whether that comes from naive local-time comparison or from converting the ambiguous hour to a single instant.

I don't want to silence repeated timestamps in general. Instead the check should accept the repeat only when it matches a real fold in the configured zone. The case struct needs an optional seventh field for the timezone, and older cases should keep their current behaviour when it is left empty. The harness has to set TZ for a case that names one and restore the old value afterwards, so later cases are not affected. The new case feeds "0\n" with no arguments and four hourly stamps, and it expects a count of 4 and empty stderr. That pins down that the fallback hour raises no warning.